The simulator's EEPROM emulation keeps its own private copies of the ESC register offsets, the EEPROM command codes, the status bit names and the little-endian load/store helpers. The slave model carries another set of offsets. These duplicate definitions that the wire layer already holds, under different names: the simulator's "command error" bit is the wire layer's NACK bit. The two sides can drift apart without anyone noticing. I want the simulator to describe the EEPROM interface with the same register and bit definitions as the rest of the wire code, with no change in behaviour.

Today this file opens with an anonymous namespace that defines the EEPROM interface registers: configuration at 0x0500, PDI access at 0x0501, control at 0x0502, address at 0x0504 and data at 0x0508. It also defines the station alias at 0x0012, PDI control at 0x0140 and the interface window 0x0500 to 0x0510. It adds an enum of command codes (idle 0, read 1, write 2, reload 4) and builds its error mask from status constants prefixed kSimEeprom. Register images are read and written through SimGet/SimPut. The slave file has its own private kReg list as well. All of this is a second copy of ESC layout knowledge that the wire layer also has to encode.

I want one source of truth, so I'll include the wire layer's ESC register header and use its names directly. The register offsets become the kRegEeprom* names, and the window bounds are taken from kRegEepromConfiguration and kRegEepromInterfaceEnd. The command codes become kEepromCode*. The status bits become kEepromStatus*, and the write-enable bit that StartCommand tests on the incoming control word becomes kEepromControlWriteEnable. The simulator's command-error bit matches what the wire layer calls kEepromStatusNack, and I'll use that name. The local mask becomes kEepromCommandErrors: NACK plus write-enable error. Besides that mask and the window bounds, only kNever stays local, because it is a simulator-only sentinel. kRegPdiControl and kRegStationAlias now come from the shared header too.

For byte order I'll call WireLoad16/32 and WireStore16/32 directly. I could keep SimGet/SimPut and only redefine them, but that keeps two vocabularies in production code. The segment tests still use SimGet16 and SimPut16, so the header keeps those names as thin inline forwards to the wire helpers. The byte layout is the same, so Publish, the address assembly in SimEepromAfterWrite and SimEepromPrintHeader behave exactly as before. The SII category constants used with SiiRemoveCategory change from kSiiType* to kSiiCategory*, which probably follows a matching rename in the SII code. I'll check that those names exist before building.

The risk in a rename like this is a silent value mismatch. I need to confirm that the shared header has the same offsets (0x0500, 0x0501, 0x0502, 0x0504, 0x0508, end 0x0510) and the same command codes as the removed local definitions. The status bits also have to sit at the same positions, because the tests compare Status() against them exactly. StartCommand extracts the command with (control >> 8) & 0x07 and Publish shifts it back by 8, so the shared code values must be the raw three-bit codes and not values that are already shifted. Covers still gets the same uint32 offsets, so the 64 KiB wrap handling does not change.

Beyond this file, the slave power-on code and the station, FMMU and datagram parsing switch to the shared register names and Wire helpers. There, the SII header words are indexed by kSiiWordPdiControl and kSiiWordAlias instead of the literals 0 and 4, and the AL status is set with kAlStateInit instead of 0x0001. The old kSimEepromStatus* constants presumably live in the simulator EEPROM header. Once nothing uses them they should go, and the EEPROM tests need to use the kEepromStatus* names.

For tests, the existing EEPROM suite already covers what matters. A stale checksum at power-on gives exactly the checksum error bit. Eight-byte mode shows only that bit. A write without enable sets the write-enable error. A reload picks up the new alias at 0x0012. Command 3 and injected NACKs report the NACK bit, and a following good read clears it. These tests should pass unchanged apart from the renamed expectations, which pins that the shared constants have the values the simulator used before.